When importing an Alipay statement, each transaction's own category is thrown away. The app export's 交易分类 column uses the same names as the book's starter categories, so keeping it would let imported rows land in a matching category instead of arriving uncategorized. The web export's 类型 column is not a spending category and must not be treated as one.

Today `Columns` looks up a single `category` index with `t.find({"交易分类", "类型"})`. It resolves to 交易分类 in the app export and to 类型 in the web export. The only reader of that index is the refund check, `looksLikeRefund(row, category)`, which feeds into `setPaymentFlow`. Nothing copies a category into `StatementRow`. Populating the row from that same index would be wrong for the web export, because 类型 describes the kind of transaction, not a spending category. So I'll keep `category` as it is for refund detection. I'll add a separate `ownCategory` index that only looks for 交易分类 and fill `row.category` from it in `readRow`.

When the column is absent, `ownCategory` is probably a not-found index. `cells.field` presumably returns an empty string in that case, so web-export rows stay uncategorized. I still need to check that `StatementRow` actually has a `category` member and that whatever maps rows into the book handles names that don't match. Tests should cover three cases: an app-export row carries its 交易分类 text, a web-export row gets an empty category, and refund detection behaves the same for both formats.